The text-fit tests check the status bar and the tree at the window's first size, but nothing checks the context panel beside the tree. At the first size, with nothing selected or with a type node selected, every bar in that panel should show whole without scrolling. With a larger font it is acceptable for the panel to scroll, but the scroll bar must reach the whole of every bar. Without a test for this, a layout or font change can cut off or hide part of a bar, and no one notices until a user does.

The parameterised TextFit suite already shows the main window, looks at it at the first size for each scale factor, collects problems in a faults list and expects that list to be empty. The context panel is an ExplorerBar named "ebcExtraInfo", and nothing checks it. I want a new test in the same style. It finds the panel, asserts that it exists and is visible, and then checks it in two states: with nothing selected, and with the first top-level item of tvwDBT made current and UpdateContextPanel called. I use the first top-level item as a type node, which probably holds for the tree's layout, but I still need to confirm that.

For each bar I map its origin into the panel's viewport and take the bar's size. A fault is reported if the bar starts above the top, or if it ends past the bottom of the viewport plus whatever the scroll bar can still reveal. At the base scale of 1.0 that extra reach is forced to zero, so every bar must fit without scrolling. At larger scales the reach is maximum minus value, but only when the vertical scroll bar is visible. This one test therefore covers both the "no scrolling at the first size" rule and the "scrolling reaches everything" rule. The fault message names the state, the bar title and both ranges, so a failure points straight at the bar that is cut.

For this I need the ExplorerBar header, for bars(), Bar and title(), and QScrollBar. I keep calling look() for each state so the existing per-view checks still run. A bar scrolled partly above the top counts as a fault, and that is fine here because both states start at the top. Expanded or collapsed bars change their height, and whatever state UpdateContextPanel leaves them in is what gets measured.